Entity dialogs break down when an entity has a long name or no name and a long id. In the smallest window the panel can spill past the window, the title is cut off instead of wrapping, the close button can end up outside the panel's view, and the state is no longer centred. Dialogs also don't size well to their content, and a dialog whose content grows while open, such as a light gaining its sliders when it turns on, should not jump. I want every dialog to fit the window, use the width its content needs within its limits, and stay in place.

The frame already centres its panel and fixes its size limits when the dialog opens. The existing test checks that the panel stays centred at the same size after the window changes. What isn't pinned down is how the panel behaves with awkward text. A title with no break opportunities, such as "sensor." followed by 240 x's when the entity has no friendly name, or 300 W's as a name, probably makes the label demand its full single-line width. That pushes the panel, or the close button beside the title, past the window or the scroll viewport, and throws the state label off centre.

I want the title to wrap, inside a word when it must, and to show all of itself. I'll prefer that over eliding: the name is the only thing that tells the user which entity this is, and the panel already scrolls vertically, so the extra height costs little. That is why the fit checks on the title and the state are horizontal only. Every part must lie within the viewport's left and right edges, while a tall content is allowed to scroll down. Whether the title is complete I'll check through heightForWidth at its actual width, which must not exceed its height.

Width is the other half. A fixed narrow width would satisfy the fit tests but would wrap names that could sit on one line. So within its limits the panel should take the width its content needs. From the limits the test relies on, a name like "Ceiling Fan above the Dining Table" in a 1280 by 720 window should produce a panel wider than 320 plus twice ModalOverlay::padding. The panel should be no wider than 800 plus that padding, and the title should stay under two line spacings tall. This needs the ModalOverlay header in the test for the padding constant. The layout change itself likely touches how the frame computes its panel width from the content's size hint. I still need to look at how wrapping labels report their hints there, because a word-wrapped QLabel's hint is a common source of exactly this overflow.

The third behaviour is stability. Re-centring vertically on every content change would move the light's switch when the sliders appear, which is jarring right under the user's finger. The panel should keep its top and grow downward. The power switch should stay at the same spot in the host, and turning the light back off should restore exactly the first geometry. The host needs to be tall enough, 1000 pixels, for the grown dialog to fit below its first place. Otherwise the fit rule would rightly force it to move.

Edge cases to cover are a long id with no name in both the smallest window, 521 by 391, and a wide 1280 by 720 window. The wide one matters because even there the id is wider than any allowed panel. I also want an unbroken name and a long name made of ordinary words, which should wrap at spaces. The state label's centre must match the viewport's within one pixel, which allows for rounding.

The tests find parts by object name: entityDialogTitle, entityDialogClose, entityDialogState and powerSwitch. The frame's content parent serves as the scroll viewport. I need to make sure these names are set on the widgets. For the place test I'll drive the light through updateEntity, first with brightness and color_temp added and the state on, then back to off. I'll wait with QTRY on the panel growing and on it returning to its closed geometry, since the relayout may be deferred.